Every window-test program hand-writes the same main: start gtest, open the toolkit on the display, run the tests. The modal-wait program also skips reporting failed toolkit checks as test failures, unlike the others. All window-test programs should start one shared way so they behave alike.

Right now this program's main calls InitGoogleTest, starts Application under "Kivo program windows check", prints "no display could be opened" and returns 1 if that fails, then runs the tests. Unlike the flash player, roduz, studio dialogs and preview mains, it never calls gui_test::failOnToolkitChecks. So a toolkit complaint raised during a modal-wait test does not fail that test. The root cause is that each main copies the sequence by hand, and this copy lost a step.

I'll put one runWindowTests(argc, argv, title) in the toolkit checks header, next to failOnToolkitChecks. It will do the full sequence, and every main will call it. That means including "../../gui/ToolkitChecks.h" here. Mains that must do something before the toolkit starts, like setting GSETTINGS_BACKEND or installing ModelClassFactory, still do it first and then call the helper. The studio window header keeps its own wrapper, which sets line-buffered stdout and then delegates. The no-display path stays the same: same message, exit code 1. Whether this file's cstdio include is still needed deserves a look. A test should pin down that a failed toolkit check during a modal-wait case now counts as a failure.